In the IR key window, Tab moves through the controls in an order that does not follow the layout. Writing the IR file always opens the save dialog without a starting folder, and nothing tells the user where the file actually went. This matters most when the first folder cannot be written and the user picks another one. The wanted behaviour: Tab walks the fields, lists and buttons in a sensible order. The save dialog opens in the folder last used for key files and remembers the new choice. After a successful write, the window shows the full path of the written file.

Today `IRMakeFileBtnClick` asks `context_.dialogs->saveFileName` with only the text-file filter and no start folder. It hands the chosen name's parent folder to `writeOfferingAnotherFolder`, and its callback writes `editor_.writeIrFile(folder / file.filename())`. The return value of `writeOfferingAnotherFolder` is thrown away. So the form never learns whether the write succeeded, or into which folder it finally went. It has no way to report a result. `buildControls` also sets no tab order, so focus follows creation order.

The shared `KeyForm` base is gaining `askKeyFileName`, which opens the dialog at the settings' key-files folder and stores the chosen folder. It is also gaining `keyFileWritten`, which shows "Wrote " and the native-separator path in a new status line. This form should use both rather than call the dialog directly. Keeping folder memory in the base keeps the IR and VFD forms consistent. Both share one key-files folder, and the VFD form gets the same treatment. `writeOfferingAnotherFolder` appears to yield an optional path, probably the folder actually written to. I keep that result in `written`, and only when it holds a value do I report `*written / file.filename()`. That way a move to another folder reports the true location, and a cancel or failure reports nothing. This needs `<optional>`.

For tab order I use `orderTabs` from the tab-order widget header and list the controls by object name as the layout reads. The order runs through the three input edits, the key-type box, the definition list, the new-name edit and the slot list. The action buttons follow, then Close, then undo and redo last. The names must match the object names given in `buildControls` and the base class, such as "UndoBtn" and "RedoBtn". I should check that `orderTabs` handles a name that matches no control.

Tests should pin down several things. The dialog receives the stored key-files folder, and the folder is saved only for a non-empty choice. Cancelling writes and reports nothing. A successful write shows the written path, including after choosing another folder. A refused write leaves the status line untouched. Tab from the first edit should reach the controls in the listed order.